The panel's sort state is held in five loose process-wide globals, and the window keeps its cell-control data as private members. That couples the cell-control logic to the form. The sort decision should work as a pure function of the sort state and sensor word so it can be tested on its own. Every test that reads or sets the sort state must keep working.

Right now BufferCount, BufferedPallet1 to 3 and WaitState are separate extern int32_t globals declared in the window header. The constructor zeroes them after DoCreate. The handlers for loading the configuration, reading the switch and choosing the macro sit in cell/ sources but touch the form's private members directly. I am grouping the five values into a single PanelSort object of a sort-state type. The constructor then resets it by assigning a fresh default value, and ChooseMacro can take the state and return the next state. I keep one process-wide PanelSort instead of moving it into the form's own state. The header comment says the sort state is one set for the whole process, and the cycle test checks that it carries over to the next run.

The sort cycle test needs only mechanical updates: each read of BufferCount, BufferedPallet1 and WaitState goes through PanelSort instead. The expectations stay the same. After sensor word 17 the buffer holds one part destined for pallet 1. After 42 the wait state is 2, and it is still 2 after 43, which runs descanso_carga. The main-form, e2e and virtual-time tests change the same way.